Opening the settings window builds every tab's page up front: audio, safety, workstations and general. That makes the window slow to appear. Only the tab it opens on should be built at first, and the others built the first time they are shown. Nothing visible should change otherwise.

Today the SettingsWindowContent constructor creates AudioTab, SafetyTab, WorkstationsTab and GeneralTab immediately and wraps each in a scroll area. I want each scroll area created empty and its page built on first use, through a page(Tab) accessor that returns the existing widget if the area already has one. It is triggered by currentChanged, by showTab, and by audioTab()/safetyTab(), which can then no longer be const. The constructor builds only the audio page. Each page is built after the window already exists, so it needs ButtonLook::refreshAll to pick up the look it would have inherited. The class must also keep the AppState and BuildInfo around. I'm copying BuildInfo rather than storing a reference, because the caller's copy may not outlive the window.

The EveryControlHasAName test walks findChildren on the content. With lazy pages, it would silently skip the three tabs that were never opened. The test therefore has to force every page to be built before refresh() and the count. That way the naming check still covers all four tabs.